Window placement in twips is wrong on real desktops. Left, Top, Width and Height refer to the client area only, so a window told to fill the left half of the screen overlaps its neighbours and spills past the screen edge once the window manager adds a title bar and borders. Placement should refer to the outer frame, counted from the top left of the screen's available area, and it should correct itself once the real frame is known. Beyond that, a window closed with its title-bar button only accepts the close event: it should also hide, its timers should stop while it is hidden and resume when it shows again, and the program should be told so it can decide whether to end.

Right now Form::Left, Top, Width and Height just scale x(), y(), width() and height() by kTwips, and the setters call move or resize. Those are Qt's client-area numbers. Forms such as xaithamos and rixo place themselves with setLeft(0), setTop(0) and half the screen's width or height. That makes the client area half the screen, and the window manager then draws a title bar and borders around it. The window ends up larger than asked and shifted, and two half-screen windows overlap. Closing through the title bar only accepts the event, so the window goes away while its timers keep ticking on something nobody can see.

I want the twip properties to describe the outer frame, relative to the screen's available area. I'll add outerRect and setOuterRect in pixels and build the four property pairs on top of them. setOuterRect takes the frame margins off, adds the screen origin (screen_->leftPx, topPx) and calls setGeometry on the client area, so the frame lands where it was asked. The frame comes from frameMargins: the window handle's own frameMargins when the window is visible and they are non-null, otherwise a frame remembered on the Screen from an earlier window, or nothing when there's no screen (offscreen). I considered Qt's frameGeometry, but it doesn't help before the window is framed, and that is exactly when Form_Load places things.

That timing is the tricky part. A window manager frames the window a little after it shows, so the first placement uses an assumed frame. On showEvent I'll poll checkFrame every 50 ms, up to 20 tries, which covers about a second. Once real margins appear, I store them on the screen so later windows start with the right guess. If the window was placed (placed_) with a different assumedFrame_, I re-apply askedOuter_. If the margins never arrive, the polling just stops and the assumed placement stays. I'll reset frameChecks_ on every show so a re-shown window checks again.

The placement rules themselves belong to the program, not to each form. So I'll give forms a placer function, set by the registry, plus placeOnScreen and sizeOnScreen. sizeOnScreen keeps the current position and takes only the size. xaithamos, rixo and the check window then call placeOnScreen instead of computing twips from program.screen. xaithamos can now be narrower than its layout expects, so its controls should shrink their text to fit and re-lay out on resize. Those changes live in other files and still need a look there.

For visibility, setVisible(false) will call stopTimers before hiding, and setVisible(true) calls resume on each timer after layout. I need to check what Timer::resume does. Presumably it restarts only timers that were running before, not ones the program turned off itself. closeEvent will accept, hide, and call an onClosed callback so the registry can end the program when nothing else is shown.

Tests should cover a few things. The twip properties round-trip through setLeft/Width with a known screen frame and origin. Offscreen, with no screen, outer equals client. A changed frame detected after show re-places the window at the rectangle it asked for. Hiding disables timers and showing brings back the ones that were running. Closing hides the window and fires onClosed once.